Most of the main window's menu commands do nothing yet. This covers list count, sort order and direction, contents on/off, colouring, fonts, stay-on-top, showing the index directory and normal/small appearance. Closing the window also does not save state, and resizing is not handled. Every menu item should work, and the window should keep its settings on close, while File > Exit quits without saving.

Right now the main form only connects a few menu items. mnuExit goes straight to QApplication::quit, and mnuShowStatusBar and the contents checkbox have handlers. Everything else in CreateMenus is created but never connected. There is no closeEvent or resizeEvent, so nothing runs when the window closes or changes size. I'll declare one handler per menu group: list count, sort key, sort direction, contents, appearance. Each takes the triggered QAction, because one slot per group is simpler than one per action. I'll wire them in a loop over each group's actions.

closeEvent will call FormCloseQuery to save settings. Exit will call QCoreApplication::exit(0) so it skips that save. Resizing needs height helpers and SetWindowHeightRange, probably because the small appearance limits height and the status bar changes it. Leaving the list-count combo edit commits its value, and opening the list-count menu does the same. Tests should check that close saves and Exit doesn't, that the menu checks stay in sync, and that ReSearch runs after a sort or count change.